The card forms (patients, store, appointments) each carry their own copy of the code that reacts to saving a card and to browsing the archive. That code writes the position, shows the "inserted" or "modified" notice, handles an empty archive, and reports access errors. The copies are almost identical and already drift in small ways. One example is the wording of the inserted message in the appointments form. I want this reaction handled once, shared by all card forms, so a fix or tweak lands everywhere. Each form must keep its own messages and its own way of loading a record.

Right now cmdSalvaClick in this form checks saved.saved and calls accessError() on failure. Otherwise it writes saved.position into m_posizione and shows kMsgInserita or kMsgModificata depending on saved.inserted. browse() switches over BrowseOutcome::Kind. Nothing returns. Empty clears m_posizione if clearPosition is set and shows kMsgVuoto. AccessError calls accessError(). Loaded rebuilds m_scheda from the bytes, calls CaricaPaziente, and then reports a failed close through accessError(). The store and appointments forms repeat exactly this logic. Only the position label, the load step and the inserted wording differ.

My plan is a small shared header, common/cardOutcome.h. It holds a CardTexts bundle of the three texts (empty, inserted, modified) and two helpers, showSaveOutcome and showBrowseOutcome. Each helper takes the outcome, the position widget, the texts, and callbacks for the form-specific parts. Loading takes bytes and position. Access errors come through a plain callback. I considered folding browseArchive itself into the helper. I'm not doing it because the forms call it with different paths and the store form passes PreviousRule::Clamped, so the call stays in each form. I'm also not moving accessError into the shared code, because each form owns its message and dialog. The texts go in per form, because the appointments form says "salvata" where the others say "inserita", and that difference has to survive.

The ordering is the part I must get right. After Loaded, the load callback runs first, and only then is the error callback called if closeFailed is set. The position is cleared only when clearPosition is true, before the empty notice appears. On a failed save the position label must not be touched. In this form the load callback also has to assign m_scheda before CaricaPaziente, as it does now. The other two forms just build a Record inline. All three forms need the new include and must swap their three constants for one CardTexts.

Tests for the helpers should use a fake message service and a plain label. They should check these four things:
- A failed save calls only the error callback and leaves the label as it was.
- A successful save writes the position and picks the inserted or modified text from the inserted flag.
- Empty clears the label only when asked, and always shows the empty text.
- Loaded calls the load callback with the right bytes and position, then the error callback only when closeFailed is set. Nothing calls either callback.